The sheet's undo history should keep its memory use within a budget. Undoing a paste stores the pasted text, so undoing can push the history over that budget and the oldest steps then have to go. When that happens, the Undo and Redo menu actions should reflect it at once. They must not offer an undo step that no longer exists, and the redo of the step just undone must stay available.

Today the main form connects the Undo and Redo actions straight to a QUndoStack: triggered goes to undo and redo, and canUndoChanged and canRedoChanged drive setEnabled. QUndoStack can only limit history by step count, not by how much text the steps hold. If older steps were dropped behind its back, nothing would tell the actions. Undo would probably stay enabled with nothing left to undo. So I want the history to be a type of the sheet's own that trims by size and emits its own canUndoChanged and canRedoChanged whenever trimming changes what is possible. The main form then connects to that type in the same way it connects now, and its QUndoStack include goes away.

Edge cases matter. The step being undone must survive as the redo step, and only the older ones are dropped. A trim should not undo their effects on the cells, and the sheet should stay modified. The test makes two pastes of 4000 characters and sets the budget to one paste's size. It confirms both steps are still held, then undoes. After that, Undo should be disabled and Redo enabled, the first paste should still be in its cell, and the sheet should still count as modified. Redo should then restore the second paste and flip the actions back.